When the folder opener is still running after the verdict window, `revealInFileManager` treats it as the file manager itself and reports success. Nothing today makes sure that what was started for it goes away once the user closes that file manager. Each such reveal may leave a process object behind for the rest of the application's life. After a foreground file manager exits, nothing the reveal started should remain. A test should prove this by closing the opener and watching its process object go.

The test `AnOpenerStillRunningIsTheFileManagerItself` starts an opener script that runs `exec sleep 2` and only checks that `revealInFileManager` returns true within its 50 ms verdict. It never looks at what happens when that process ends. The script also ends on its own after two seconds, so the test has no control over the moment the "user" closes the file manager. Cleanup after exit is probably missing or at least unchecked in the implementation, and it still needs a look there. Deleting the process object later once it finishes seems the natural fit.

To make the test decide when the opener ends, I have the script write `$$` to a pid file and then `exec sleep 60`. Because of `exec`, that pid is the sleeping process itself. The test waits for the pid file, sends SIGTERM, and then waits through the shared `waitFor` helper. That helper probably pumps the event loop, which is what lets deferred deletes get dispatched. The 60 seconds only make sure the opener cannot exit by itself during the test.

The process object lives inside the implementation, so the test cannot hold a pointer or a `QPointer` to it. Instead I install an application-wide event filter before the call that counts `DeferredDelete` events aimed at `QProcess` objects. Only the opener starts a process while it lives, so the count must become exactly 1. A count of zero would mean a leak, and more than one would mean something else is being torn down. The implementation also has to keep the early-exit path, where the opener fails within the verdict, from being released twice.